The test where the server closes mid-DATA sends a 200000-byte body. That fits in the socket buffers, so the failure may show up on the write or only on the later read, depending on timing. The test should force the error onto the body's own send, so it checks one path every time.

Today ApiSend.ServerClosingMidDataOrSilentPastTheReadTimeoutFails builds a message with a 200000-character body. The server accepts once and then drops the connection. The test expects a failed SendResult with an empty accepted list and a reason containing "; Send failed.", and it expects the same session to succeed on a second send. The comment admits the socket error can arrive either on write or on read. That is because 200000 bytes can sit wholly in the kernel send and receive buffers, so the write may return fine and the error only appears on the read that follows. The test therefore does not reliably cover the path where the body's send itself fails.

I'll raise the body to 8 << 20 bytes, which is probably more than the buffers on either side can hold, so writing the body has to fail. I'll also drop the "as the timing goes" part of the comment. The assertions stay the same: a non-empty reason, "; Send failed." appended after the socket error, and the session reusable afterwards. A larger body slows the test a little, but 8 MiB is small.